Removing terminal codes from a `script` recording gives text that does not match what the session showed. Lines that are redrawn in place, such as a prompt edited by reverse index or cursor moves, a command wrapped at the margin, a spinner, or a pasted heredoc drawn twice, come out garbled or repeated. When the recording's header gives the terminal size, the output should be the rows the screen actually showed. Plain lines should stay as written, and text after the recording ends should be read as ordinary text. Both the copying and the in-place entry points must give the same result.

Code removal probably works mostly line by line, dropping escape sequences and handling carriage returns within a line. That cannot work when the cursor moves across rows. A reverse index or cursor-up followed by redrawn text lands on an earlier row, but a line-wise pass keeps both the stale text and the new text. A command longer than the width wraps with no code at all, so the row it continues onto needs to be joined back. The existing TerminalScreen tests suggest there is already screen handling for multiplexer sessions on the alternate screen, but ordinary shell recordings do not get it yet.

The header `script` writes carries COLUMNS and LINES, which is exactly what is needed to replay the output on a screen of the right size. I want lines that move the cursor to come back as the rows they left on screen, and every other line to come back as written minus its codes. I prefer that split to replaying everything on the screen because replaying would change content that needs no help. The "a\tb  " case shows why: tabs and trailing spaces should survive, and a screen would turn the tab into spaces and trim the trailing ones. So screen drawing should only take over where the bytes actually depend on position.

Several edges need care. A wide character takes two columns, so a later column-absolute move to column 7 must land after "日本$ ". A value printed without a line end, followed by the prompt, must still separate the two. The test fixes the exact output for that case, with a carriage return before the prompt and a bare newline after "ls", so I will match those bytes rather than guess. NUL padding draws nothing. zsh's reverse-video "%" followed by spaces and "\r \r" is wiped by the prompt. Text drawn on the alternate screen by a pager should come out before the row the cursor returns to, not be lost when the alternate screen is left. Once the "Script done" line appears, everything after it goes back to ordinary text handling, so "progress 10%\rprogress 20%" stays as written there.

There is also a cost edge. A header can claim 4096 by 256 while a few bytes address column 4000 and clear the screen repeatedly. The screen must not produce rows padded out to thousands of spaces. When rows would be longer than the recording itself, the drawing means nothing, and the input should fall back to line-by-line reading. Two properties should hold: the output never grows beyond the input, and no escape byte remains.

Both codes_removed and remove_codes_in_place have to follow the same path. The in-place variant writes its output over its input, which only works if the output never gets longer than what has been read. The screen rendering has to respect that, so it probably needs to buffer rows and emit them only after the cursor leaves them for good.

The test should run each case through both entry points with the same header and compare against the header plus the expected text. Each case should be named so a failure points at the behaviour that broke. A separate block should feed the oversized tmux-like recording, asserting that output exists, that its size is at most the input's, and that it contains no ESC.